The GPS check timer handles "still silent" and "no data at check" with two near-copies of the same port-reopen and status code, which makes them easy to let drift apart. Today the busy guard is released only at the very end of that work. I want one shared path for both silent cases, with the busy guard released as soon as the tick is known to be something other than Wait. What the user sees must stay the same.

Right now timerCheck_Timer switches over nav_.checkTick(). Wait returns at once. Done stops the timer, hides lblStatus and releases busy_. StillSilent and NoDataAtCheck each close MSComm1, call openPort() and pick noSignalText or portMissingText, then fall through to the shared tail, which releases busy_ last. The two silent cases differ only in two ways. NoDataAtCheck sets the timer interval to 0. StillSilent calls ClearInstruments, and only when the reopen works. Everything else is the same code written twice.

I'll fold these into one path. First, if the tick is Wait, return without touching busy_, as now. Otherwise release busy_ right away, and handle Done on its own. The silent path then closes the port and reopens it once, keeping the result. NoDataAtCheck stops the timer, and StillSilent clears the instruments only if the reopen worked. Both show the status text based on whether the reopen worked, and both keep the tail of noDataAtTick, showGpsPictures and UpdateRouteInfo. Releasing busy_ early means the guard no longer waits on the reopen and redraw. That is probably more robust if any of those steps fails, but the order now differs, so I should check that nothing relies on busy_ being held during that work. The Language lookup can also move down to where it is used.

A test should check each tick. Wait leaves busy_ held and touches nothing. Done stops the timer and hides the status. NoDataAtCheck stops the timer and never clears the instruments. StillSilent clears the instruments only when openPort succeeds. Both silent ticks show the no-signal or port-missing text correctly. Every tick except Wait releases busy_.